The folder where the program keeps its logs, pid files and single-instance lock is chosen loosely today. $XDG_RUNTIME_DIR is taken as long as it starts with a slash, and otherwise the shared system temporary folder is used directly, where any user can create or read entries under our names first. We want these files in a folder that only the current user owns and can enter. When no such folder can be had, the program should say so rather than quietly use a shared one.

Right now `user_temp_folder` returns $XDG_RUNTIME_DIR whenever it is non-empty and begins with '/'. It never checks that the path exists, is a directory or belongs to us. Otherwise it returns `temp_directory_path()`, or "/tmp" on error, and callers put files straight into that shared place. I want one test for "this folder is ours alone". It should `lstat` the path so a link never counts, require a directory owned by `geteuid()`, and allow no group or other permission bits. The runtime dir must pass that test. If it does not, I fall back to a per-user folder, "tessellane-desktop-<uid>", inside the temp dir. I `mkdir` it with 0700, ignore the result, since it may already exist, and then apply the same test.

I keep the name stable rather than random because pid files and the lock have to be found again on later runs. I don't chmod a folder I find already there, because I can't trust it. If it isn't ours, the function returns nothing. That is why it becomes an optional, and every caller has to handle the missing case. These are probably the native backend's log path and the WSL pid and log files, which still need a look. An empty temp path also falls back to "/tmp". Tests that set XDG_RUNTIME_DIR to a made-up path now need a real owner-only folder. New tests should check that a group-accessible folder or a link is rejected and the fallback is used.